The focus-ring tests can pass or fail depending on what is in the user's own configuration folder. Qt settings left there by other programs, such as a file dialog's last-used folder, can change where focus starts. The tests should give the same result on any machine, whatever the user's settings hold.

Today tst_FocusRing runs ringFromTheStart and the other cases against whatever configuration directory the environment points to. Qt reads its own stored settings from there, such as a file dialog's remembered last folder. That state can probably change which widget takes focus first, so the starting point of the ring depends on the machine. I want each run isolated. I could clear or patch specific settings keys, but that only covers the keys I know about and touches the user's real files. Pointing XDG_CONFIG_HOME at a fresh temporary directory for the whole run avoids both problems.

I'll keep a QTemporaryDir as a member so it lives for the whole test run and cleans itself up afterwards. In initTestCase I'll verify it is valid, then set the variable with qputenv, using QFile::encodeName for the path. This only helps if the variable is set before anything reads settings, so I still need to check that nothing in the test reads them earlier. It also only redirects XDG-based lookups, so on platforms that store settings somewhere else it probably has no effect. The existing tests should then pin down that the focus starts in the same place on every machine.